The result list has no way to save its lines, so the user cannot keep the matches outside the program. The 一覧を保存... command should save either the selected lines, or all lines when nothing is selected, as a CSV file at a place the user picks. A failed save should be reported to the user.

The main window owns the result list in results_, and it already exposes per-line actions such as OpenResult. OpenResult takes an int position and does nothing when that position is out of range. There is nothing the menu command can call to save the list. The writing and the file dialog probably belong in their own unit, list_saving, as SaveListWithDialog, which takes the owner handle, the results and the positions. That keeps MainWindow::SaveListAs a thin forwarder and keeps CSV details out of the window class. I take a std::vector<std::size_t>, because a list selection hands out positions in that form, and I let an empty vector mean every line. That way "nothing selected" needs no separate flag. The header needs <vector>.

A failed save throws winui::UserError instead of returning a status, so the existing error report shows the message. The caller still needs a check that it does not swallow the throw. Tests should pin down three things: an empty selection writes every line, a given selection writes only those lines in the order they appear in the list, and a write failure comes out as UserError. I still have to look at how out-of-range positions are handled inside the saver.